The main window builds its own form view and controllers, and it reaches the application through a pointer that is set after construction and may be missing. The file commands are spread out: New, Open and About go through the application, Save runs on the document, CSV import and export are free functions, and drops are set up somewhere else. While the radio is read or written, the form can still be edited and the document can still be replaced. I want the window to be given its parts ready-made. All file commands, recent files and drops should go through one owner. A running transfer should lock the form and block document replacement.

Today `MainWindow` takes a `FileDocument*` and creates everything itself in its constructor: the `FormView`, the `EditController`, the `PrintController`, the `TransferController` and the `TestModeController`. It wires the transfer and the test mode to a lambda that asks `m_ports` for the port. File New, Open, About and the close check reach an `Application` through `m_app`. That pointer comes from `setApplication`, so `callApp` and `closeEvent` both guard against null. Save and Save As are lambdas that commit the pending cell edit and then call the document. Import and export call `importChannels`/`exportChannels` on the view. `installFileDrops` sets up drag and drop. The recent-file items refresh on the File menu's `aboutToShow`.

The trouble is that the window is both a composition root and a UI. Its commands depend on an object that may not exist yet. No single place owns "the current file". Nothing stops a File Open or a dropped file from swapping the document while a transfer writes into it. The form also stays editable during that time. I will give the constructor a plain aggregate holding the document, settings, view and every controller, all built before the window. The members are then never null. A new file controller takes over new, open, save, save-as, CSV import/export, recent files, dropped files and the "may the document be replaced" question. The window just connects actions to it, listens for `documentReplaced` to reset the form, and listens for `recentFilesChanged` to repaint the MRU items. I prefer this to keeping `Application` and adding more setters, because setters only move the null checks around.

The save comment about committing an open cell editor stays. Save now goes straight to the controller, though, so that commit has to happen inside the controller's save and save-as. I need to check that it does. About becomes a small member that runs `AboutDialog` through `execDialog`, since it never needed the application. `closeEvent` becomes one check: `queryClose` on the transfer first, then `canReplaceDocument` on the files. Either one refusing ignores the event, and short-circuiting means the save prompt does not appear when the transfer refuses.

The window takes over drag and drop with `setAcceptDrops` and the three event overrides. A drop is accepted only when the mime data holds exactly one URL, that URL is a local file, and its suffix, compared in lowercase, is `sin` or `csv`. Anything else, including several files or a remote URL, is left unaccepted in enter, move and drop alike. Deciding what a `.sin` file does versus a `.csv` file, and prompting to save, belongs to the file controller's `openDropped`.

`runningChanged` now does more than refresh the command states. It disables the form widget inside the view, if there is one, and marks the file controller busy. The `transfers()` accessor goes away, so callers that used it must get the controller from wherever it is now built. The `closeRequested` signal closes the window. The MRU status tip and the `aboutToShow` refresh also go away, because the list is now pushed to the window instead of pulled. `updateUndoActions` still tolerates a null `m_transfers`, which is harmless.

Tests should pin down the drop filter: exactly one local file, a case-insensitive `.sin`/`.csv` suffix, and rejection of two URLs or of other suffixes. They should check that a close is ignored when either the transfer or the file controller refuses. They should check that toggling `runningChanged` disables and re-enables the form and the file controller's busy state. Finally, they should check that the File actions reach the matching file controller slots.